The output tests parse the contacts fixture themselves. They open the TSV file, skip comment lines, check the column count, unescape each cell and build a ContactRecord, all inline. The search tests need the same kind of fixture: a table of named contacts. Other suites would probably build one by hand or copy this parsing. Reading a contacts table should be one shared test helper, so that each suite can load named contacts from a data file in one line. Separately, a small local helper in the output tests is now used only once and should be folded into its caller.

Today `layoutsOfEveryContact` opens the contacts fixture through `QFile` with a path built from `RUBRELLO_TEST_DATA`. It then reads line by line. It chops the trailing LF and splits on tabs, skips lines whose first value starts with '#', and checks with `QCOMPARE` that there are `FieldCount` columns. For every non-empty column from index 1 onward, it sets `Field(i)` from the unescaped UTF-8 text. Column 0 is the row's name, used in the "== " heading. None of this is specific to output. The search tests now want to load contacts from a table in the same way, instead of hand-building stores for scopes and case folding. So this parsing should move into a shared test-text helper.

I plan a header in the test text support whose reader takes a data-relative path and yields name/contact pairs. The output test then becomes a range-for with structured bindings over the result of reading the contacts table. The body that concatenates card lines, agenda row and both address texts stays as it is. This file no longer uses TestFiles or the case-table header directly. I swap the include for the new contact-table header and expect it to pull in whatever the case-row utilities need. I still need to check whether `utf8` is still reachable here, because `agendaWalk` uses it. The name from the reader is presumably already a QString, so the heading concatenation no longer needs `utf8`.

`contactsNamed` has a single caller, `agendaWalk`, so I inline it there. I number first names by `contacts.size()` before each push, which gives the same 0-based index as before. The comment handling, the LF-only assumption, the column-count check and the skipping of empty cells all have to move into the shared reader unchanged. Otherwise the printed golden output changes. One thing to confirm is that a `QCOMPARE` failure inside a helper still stops the test properly, since QCOMPARE returns from the function it sits in.

The existing golden comparison pins the behaviour: if the reader parses identically, the printed text is byte-for-byte the same. The search suite's new table-driven test, which fetches typed text, ignore-case, scope and expected hits against the search contacts table, exercises the reader a second time.